The CLI has no way to work with device firmware. Users need a `firmware` command they can run from the same tool they already use for search and node operations. Today that command name is not recognised. The command should be reachable even on hosts where the usual local-interface requirement would otherwise block it.

Today `dispatch` checks `s.args.command` for "search" and runs `runSearchCommand(s)`. Next it checks `s.interfaces`, and if the list is empty it prints "no local IPv4 address to send from" to `s.err` and returns `kExitNoAnswer`. After that it goes on to node commands over a transport. A firmware command has nowhere to plug in yet. I am putting the firmware branch right after "search" and before the interface check. That way the firmware code gets the interface list, which may be empty, and decides for itself what to do instead of being rejected early. It probably doesn't always need to send anything, for example when it only inspects a local image.

I am passing `s.args`, `s.interfaces`, `s.out` and `s.err` rather than the whole `Session`. This keeps the firmware code apart from the session type and makes it easier to test on its own. `runFirmwareCommand` still has to be written in its own header and source file, and probably registered with the argument parser and build. A test should check that the "firmware" command reaches the new handler even when there are no interfaces. It should also check that its return code is passed through unchanged.